Two benchmarks each carry their own copy of the code that gathers the gzipped Japanese man pages and runs them through iconv. The copies have already drifted: the regex benchmark's Shift-JIS converter sizes its output buffer differently and never flushes the converter at the end, unlike the codes benchmark's helper. Any fix or tuning to corpus loading or conversion has to be made twice, and the regex and codes benchmarks may end up measuring subtly different text. I want one shared way for benchmarks to load the man-page corpus and convert it, so they stay consistent and each benchmark file is shorter.

Right now the regex benchmark builds its corpus by globbing the gzipped Japanese man pages, reading each with zlib into one UTF-8 string, and passing that to its own `to_sjis`. That function opens an iconv converter from UTF-8 to CP932, allots `in.size() * 2 + 16` bytes, skips a byte on EILSEQ or EINVAL, and never makes the final flush call. The same glob-and-gzread loop and a more general `iconv_all` (buffer `* 4 + 16`, with the flush) live in the codes benchmark. Both copies do one job, so I am moving them into a shared `bench/corpus.h` as `japanese_manpages_utf8()` and `iconv_all(in, to, from)`, and both benchmarks include it.

In the regex benchmark, `corpus()` becomes `iconv_all(japanese_manpages_utf8(), "CP932", "UTF-8")`, and `sjis_pattern` uses the same call on the pattern literal. I am choosing the codes benchmark's helper over `to_sjis` because it is the general one. Its larger buffer does no harm here, and the flush is a no-op for a stateless target like CP932, so the Shift-JIS bytes should come out the same. The existing guards still hold. If iconv lacks CP932 or no man pages are found, the result is empty, `once.empty()` returns the empty corpus, and the repeat-to-`kCorpusSize` loop never runs on nothing.

The glob, zlib, iconv and cerrno includes drop out of the regex benchmark. The codes benchmark keeps `<iconv.h>`, so it still uses iconv on its own somewhere beyond the moved helper. Whatever build target holds the shared code now needs zlib and iconv linked, which I still need to check. To check the move, the regex benchmark's match counts for each pattern should be unchanged, and the corpus should stay byte-identical at 16 MiB.